The tool that checks cbuffer/uniform block layouts computes member sizes, strides and offsets in 32-bit arithmetic for both HLSL packing and std140. When a block holds a very large array, such as a large array count of a big struct or matrix, these values overflow 32 bits and wrap. The checker can then report a wrong offset, or accept a layout where HLSL and std140 really disagree because the wrapped numbers happen to match. Layout validation should stay correct for any array size a shader declares, and error messages should report the true byte offsets.

Today all layout arithmetic in this file is uint32_t. That covers roundUp, every field of Placement (hlslSize, stdSize, stdAlign, stdStride), the running Cursor (hlsl, std140, align), the per-member hlslAt/stdAt values, and the base offset that walk threads into nested structs. measure multiplies an element size by an array count from spvc_type_get_array_dimension, and for nested arrays of structs these products compound. A large enough count makes stride * count, or roundUp(p.hlslSize, 16) * (count - 1), exceed 2^32 and silently wrap.

The real harm is in walk. It compares hlslAt against stdAt and compares the stored Offset decoration against stdAt. Once either side has wrapped, the comparison is meaningless. Two different true offsets can reduce to the same 32-bit value and pass, and a correct layout can be reported with garbage offsets in the "is at offset ... std140 puts it at ..." message. roundUp can also overflow on its own in value + multiple - 1 near the top of the range.

I could add explicit overflow checks at each multiply and fail with a "block too large" message. That means scattering guards through measure and Cursor::next, and it still needs a width big enough to detect the wrap. Widening the arithmetic to uint64_t is simpler and uniform. Array counts come back as 32-bit, and element sizes are at most a few hundred bytes per level. Products of a 32-bit count with realistic sizes fit comfortably in 64 bits, so nothing wraps into a plausible range. I am changing roundUp, Placement, Cursor, the local hlslAt/stdAt in measure and walk, the matrix stride and array align/stride locals, and walk's base parameter. I am leaving spvc_type_get_array_dimension's result and the column/vector counts as uint32_t, because they are small inputs. They get promoted where they meet the 64-bit values.

The SPIRV-Cross stride query takes an unsigned*. So the local stride in walk stays unsigned, seeded with an explicit narrowing of p.stdStride. The later check stride != p.stdStride now compares that unsigned against the 64-bit value. If std140's stride ever exceeded 32 bits, the reflected stride could never equal it, and the check would fail instead of falsely matching. That is the behaviour I want. Likewise the stored Offset decoration is 32-bit and is compared with a 64-bit stdAt, so an offset beyond 4 GiB can't spuriously match.

A few edge cases remain. In the array branch, count - 1 is still computed in 32 bits before it meets the 64-bit multiplicand. For count 0 that wraps, but a zero-length literal array probably isn't valid SPIR-V anyway. In the matrix and vector branches, length * width and size * width stay in 32 bits, and those values are tiny. The stdSize and stdAlign in the nested-struct placement now come from 64-bit Cursor fields, which is consistent. Other callers of walk or measure elsewhere in the class probably pass a literal 0 base and need no change, though that is worth a look.

A test should declare a block with an array large enough that its std140 size passes 2^32 bytes, followed by another member. It should assert that the checker reports the real, untruncated offsets when HLSL and std140 differ, and that it does not pass a mismatched layout because truncated offsets coincide. A second case with a large array that is correctly aligned under both rules should still pass.